Mapping a graph onto an architecture that has many more terminals than the graph has vertices is slow and wastes memory. The recursive bipartitioner keeps splitting domains that hold a single vertex. The store and mapping also size their domain arrays by the terminal count. Mapping onto large targets, now reachable through `plyxen map` and `plyxen partition`, should stay cheap.

In kgraphMapRbPart2, a task stops splitting only when its domain is a leaf. A task with one vertex in a large domain still goes through bipartition after bipartition until it reaches a terminal, and every level costs graph builds and stack pushes. When that lone vertex is free (fixedCount is 0) and there is no old mapping to stay close to, every terminal in the domain is equivalent for it. So I can take the terminal whose number equals archDomNumber of the domain and call kgraphMapRbPartLeaf on it directly. If archDomTerminal fails, or the terminal is not included in the domain, I fall back to normal splitting. Fixed vertices and remapping keep the existing path, because their choice of terminal matters.

Memory follows the same logic. In mapInit, domainMax for fixed architectures becomes the smaller of the domain size and the larger of the vertex count and 1023, plus one. kgraphStoreInit then takes domainMax as is and no longer raises it to archDomSize. A test should map a tiny graph onto a huge target, and check that the result is valid and every vertex lands on a terminal.